Two places that save a file whole, the totals table's CSV export and the job log export to a file, each carry their own copy of "write to a temporary file beside the target, flush it, then rename it over the target". The copies already differ: one names and creates the temporary itself, the other uses mkstemp and then resets the permissions. They can drift further in permissions, cleanup and error reporting. Both saves should follow one shared behaviour, so that a failed save never damages the existing file and a fix applies to both.

Today `TotalsTable::WriteCsv` builds the CSV text, then opens `path + ".tmp" + pid + "-" + serial` with `O_CREAT | O_EXCL` and mode 0666, so the creation mask applies. It loops `write` with an EINTR retry, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `JobLogExport::ToFile` does the same job in a different way: it calls `mkstemp` on `path + ".XXXXXX"`, then runs `fchmod` with a mask parsed out of `/proc/self/status` by `CreationMask`. That file also has its own `WriteAll`, which clears the buffer it was given. Two implementations of one idea are the root problem.

I plan to move the save sequence into a store-level helper. It takes the path and a callback that writes to a descriptor, and it owns creating the temporary, fsync, close, rename and cleanup. I will also move `WriteAll` out so both files share it. Clearing the buffer is specific to the export's chunked flushing, so the shared `WriteAll` should leave its argument alone. `ToDescriptor` then clears the buffer itself after the write. That way `WriteCsv` can pass its const text directly. For creating the temporary I lean toward the open-with-0666 approach, since it lets the mask apply without reading `/proc` and without an unchecked `fchmod`. With that, `CreationMask` and the extra includes in both files can go.

There are edge cases to watch. When the callback fails it has already filled `error`, and the helper should not overwrite that message with a later one. The temporary must be removed on every failure path, including a failed rename. A test should check that a failing save leaves the target's old contents in place and no leftover temporary, that a new file's mode follows the umask, and that the error text is set.